The taxpayer-list tests are split so that the empty-ledger case sits in its own test, whose name says only "header alone" even though it also probes a ledger with no records. I want one test that covers listing, the empty ledger and the missing-ledger error, with a name that says all three.

Today ListsTaxpayersButNotRecordZeroOrFreeRecords builds a six-record ledger in Mazovia letter mode. It checks that "002" comes out with its converted name and NIP, and "5" as "Nowak " with an empty NIP, and that record zero and free records are skipped. A separate EmptyLedgerGivesTheHeaderAlone saves LedgerTestFile(1), expects load() to be empty, then goes on to LedgerTestFile(0). Its name hides that second step. The follow-up assertions probably check that a ledger of zero records counts as missing and is reported as an error; that still needs a look before I word the comment.

I fold the second body into the first test and rename it ListsTaxpayersButNotRecordZeroOrFreeRecordsAndNeedsTheLedger. A single comment states both rules: an empty ledger gives the header alone, and a missing one is an error. The fixture already resets state per test. I need to check that saving a new LedgerTestFile over the six-record one starts clean within a single test, so load() sees only the new file. The assertions themselves stay as they are.